Message boxes of the same kind carry different captions. An error from a reader or writer is titled with the program's name, while ShowErrorDialog uses "Ошибка". The "COM-порт не выбран!" warning shows an info icon under a "Предупреждение" caption. Every box of one kind should have one caption: errors, information, questions and warnings each get a single title. Plain parser boxes keep the program's title. Users should be able to tell at a glance what kind of message they face.

In this file, showBox takes the caption from each caller. ShowErrorDialog passes "Ошибка", ShowInfoDialog passes "Информация", and ShowConfirmDialog passes "Подтверждение". LastTryMessageDlg and ShowWriteError elsewhere set the title to ParserMessageTitle() even for error icons. The no-port warning in OpenSerialPort hardcodes "Предупреждение" next to MsgIcon::Info. Because the caption and the icon are chosen separately, they drift apart. I want the caption derived from the icon in one place, so I'm adding BoxTitle(MsgIcon) next to ParserMessageTitle in the parsers header. It maps Error, Info, Question and Warning to their captions and gives a box with no icon the program's title.

showBox then drops its title parameter and calls BoxTitle(icon), which makes a mismatch impossible for these three helpers. LastTryMessageDlg and ShowWriteError switch to BoxTitle, and the port warning gets MsgIcon::Warning with a matching title. Boxes whose caption names their subject, such as the port-open failure, keep their own caption. A test should run through ShowErrorDialog, LastTryMessageDlg, ShowWriteError with TypeMes 1, ShowInfoDialog, ShowConfirmDialog, OpenSerialPort with port 0, and a failing ParseIntField. It should then check the recorded titles and icons in MessageService::history(), where the parser box is expected to have no icon and ParserMessageTitle as its caption.